The image extensions a run considers are decided in several places that can disagree. The default list, the "Scanning" message and the container extensions each work it out for themselves. Archive members are also accepted by a separate ".vboy"/".bin"-plus-known-size rule. One list should decide what counts as an image everywhere, so that the log matches what is actually scanned.

Today `candidateList` falls back to ".vb" when `extList` is empty, and `containerExtensions` repeats that fallback. The "Scanning" log line, however, prints raw `extList`, so with no list given it shows nothing. On top of that, `isImageMember` also accepts members ending ".vboy" or ".bin" when their size is at most `largestCartridge` and `catalogue.knowsImportedSize` recognises it. That is a second, hidden notion of an image that only applies inside archives. I'll route all three places through one `imageExtensionList()`. `isImageMember` then becomes a plain extension test. I keep its size parameter, unnamed, so callers stay unchanged.

One catch: `candidateList` returns `c_str()`. This only works if `imageExtensionList()` returns a reference to a string that outlives the call, not a temporary, so I must make sure of that. I also need to confirm what the list contains by default, probably still ".vb", so that dropping the size rule is the intended narrowing. Tests should pin down three things. An empty `extList` must scan and log the same default. A ".bin" member of a catalogued size must no longer be matched unless ".bin" is in the list. The container extensions must follow the same list.